The test helpers and the benchmark each carry their own code to launch tallivex-badge-server on a loopback port, wait for its "listening on" line, stop it with SIGTERM and collect its stderr. The copies have drifted apart: they parse the listening line differently, handle a missing --listen differently, and clean up differently on failure. I want one shared way to run the server, with the E2E harness and the other helpers working as they do today.

Right now TBadgeServer in the E2E harness owns a QProcess, always prepends --listen 127.0.0.1:0 and --db, and matches only a 127.0.0.1 listening line. On failure it resets the process or calls Stop. TServerProcess adds --listen only when the arguments lack it, accepts any host (stripping IPv6 brackets), and returns without stopping or resetting the process when startup fails. The benchmark TServer repeats this again with stderr sent to the null device. These are three timeouts, three regexes and three stop sequences for the same job. I'm moving the launch, port discovery, stop, stderr buffering and WaitForStandardError into a shared TBadgeServerProcess. TBadgeServer keeps only its temporary directory and DatabasePath and forwards the rest inline. TServerProcess becomes a thin subclass that supplies the built binary.

TBadgeServer will no longer pass --listen itself, so the shared Start probably has to add 127.0.0.1:0 when no address is given, as TServerProcess did. Its destructor goes away, so the shared object must stop the server when it is destroyed. m_dir is declared before m_process, so the process is destroyed first and the server should exit before its database directory is removed. The benchmark TServer still needs a look, including whether it keeps --quiet and the null stderr. Tests should check that the reported port is nonzero and reachable, that an explicit --listen is respected, that Stop returns -1 after a crash or when nothing is running, and that stderr stays readable after Stop.